RECVIRT_MANY must not be handed frequencies that live in FQ, because it uses FQ as scratch. So callers such as gap mode and the observed misfit copy their frequencies into a side buffer first. The batch routine should accept frequencies taken directly from FQ and give bit-identical heights. That removes the copies and the trap for future callers.

Right now recvirt_batch reads F while set_frequencies and the column save/restore overwrite FQ as scratch. If F aliases FQ, later frequencies in the batch are clobbered before they are used. The header documents that as forbidden, so gap_mode copies into a std::array of size MAXTRC, and observed_misfit builds a std::vector from FQ. I will copy the batch's n frequencies into a local F[RECVIRT_BATCH] at the start of recvirt_batch, before FQ is touched. Since each call handles at most RECVIRT_BATCH frequencies, a fixed stack array is enough and no allocation is needed.

This lets gap_mode pass inv.FQ.data()+n0+1 directly and observed_misfit pass inv.FQ.data()+1. It also lets me drop <array> where it was only used for the copy, and reword the header contract. The test sets 200 frequencies from 5 MHz upward in FQ with IRGN 3. It compares heights computed from a separate copy with those computed in place, bit for bit. The range deliberately includes frequencies above 10 MHz, which pass through the region. It also spans more than one batch, which probably exercises a later batch reading FQ after an earlier batch used it as scratch.